The exporters and tests don't build cleanly when several source files go into one translation unit. File-local helpers with generic names, such as the HTML exporter's text sanitiser, the sheet-name helpers and a test's memo builder, clash with one another. The two spreadsheet exporters also carry separate copies of the worksheet-name rule, and those copies already disagree. The goal is a combined build that compiles, with no change to the HTML output.

In the HTML exporter, the helper named xmlSafe walks a string character by character and returns a cleaned copy. writeText calls it for each entry of t.lines and places a br element between entries. exportHtml also applies it to the generator meta content and to the title. A name that generic, in an anonymous namespace, probably collides with a similarly named helper in another exporter once sources are merged. I am renaming it to xmlSafeLine, which also says that it handles one line at a time and that callers break lines themselves. I keep its body and all three call sites the same, so the output doesn't change. Disabling the combined build or adding a per-file namespace would also work, but a rename is the smallest fix.

Alongside this, the two copies of sheetName become one shared worksheet-name function, and the test helper memo becomes rowMemo. The shared version forbids the apostrophe. The XML-spreadsheet copy did not, so that exporter will now replace an apostrophe with an underscore, and a test should cover this. Other checks: a combined build compiles, and HTML export of multi-line text and of the title stays byte-for-byte the same.